X Windows Bitmap (XBM) files are listed among the supported formats, but they cannot be opened. The format table has no reader for them, so loading an .xbm image fails. XBM images should load as 1-bit images, the same way PPM pixmaps already do.

The fixed format table in kFormatTable gives each format a name, description, extension list, supported depths and a reader pointer. The "XBitmap" entry claims depth k1 and the XBM extension, but its reader pointer is nullptr. The nullptr probably means "cannot read," so any attempt to load an XBM file stops at the table lookup. Formats like PPM already work because their entry points at a CodecReader object such as kPixmapReader. I want XBM to follow that same pattern. That means a kXBitmapReader object declared extern next to the other readers in the header, defined in its own source file, and referenced from the table entry. I would rather fill the existing slot than add special-case dispatch elsewhere.

The name, description, extension and depth fields stay the same, so only the reader pointer changes. The reader itself still needs work. It has to parse the C-style text header for width and height, read the hex byte array, and handle bit order and row padding correctly. A test should load a small XBM whose width is not a multiple of 8 and check the dimensions, the 1-bit depth and the exact pixel values.